Opening a database that is already at layout 2 or later still runs the layout 1 to 2 conversion, which rebuilds the exchange table and the department index and starts a fresh history. Upgrades should only apply the steps a database actually needs. Separately, a database that lacks some schema tables should have those tables created without touching the existing ones.

Right now `upgrade` always does the layout 1 to 2 work. It moves the exchanges into the newly ordered table, rebuilds the department index, calls `createHistory` and `analyze`, and then stamps `PRAGMA user_version` with `Schema::version`. Nothing checks which layout the file is already at. Once `Schema::version` moves past 2, or whenever `upgrade` runs on a database that is already at 2, the conversion runs again. That is unnecessary at best, and `createHistory` would probably fail or clobber the history. So I am moving the conversion body into a step function in an anonymous namespace. `upgrade` reads `user_version` and calls that step only when the value is below 2, then sets the version as it does now. Later layouts can add their own gated steps in the same pattern.

Some databases are only missing tables that later layouts introduced. For those I add a helper that walks `Schema::tables()`. It checks `sqlite_schema` for each name, case-insensitively, and builds `createTableStatement` for each table that is absent. All of those statements go out in one `execute`, and nothing runs if none are missing. Callers that should use this helper still need a look. Tests should pin down three things. A layout-1 file converts and ends at `Schema::version`. A layout-2 file keeps its exchanges and history untouched. A database missing one table gains only that table.